Today the program-wide data environment only holds the database connection, so every report has to fetch its own rows. Reports should instead get their rows from the shared environment by the name of the command they are bound to, with names matched regardless of case. Rows read once should be reused by later showings. When the archive changes, those stale results must be thrown away, so reports never show data from the old archive.

Right now DataEnvironment1 is a singleton that wraps a ReportConnection and nothing else. ReportConnection owns the database and remembers the last source. A report's design names a dataMember, such as StpRegCassa. The layout code consumes data::Rows, but nothing keeps those rows between showings or ties them to a named command. I'll give the environment the named commands, each with its RecordSet, in a map keyed by the command's name as it is defined. Lookups ignore case. Open runs the command on Connection1 only when its record set is closed and then leaves it open. That matches how reports are bound by name and avoids running the query again on every showing.

Unknown names, a closed connection and a failed query all throw db::Error, and hasCommand lets callers check a name first. The constructor stops being defaulted because it has to register the commands. Staleness matters most. The connection gets a change callback, and the environment is made a friend of ReportConnection so it can hook that callback and close every record set when the archive is swapped. CloseAll does the same closing on demand.

Tests should pin down several things. Name lookup must ignore case. Opening a second time must reuse the rows. Switching the archive or calling CloseAll must force the command to run again. An unknown command must throw. Separately, the layout tests should cover an empty row set printing its frame and zero sums.